The focus views get their state and operations through a loose bundle of optional callbacks and a raw state pointer. Every caller has to check whether each callback is set before using it. The environment should instead be backed by a single inbox service, so that the views reach the workspace and its operations in one consistent way.

In FocusInboxList, both rebuild() and filterBar() read the environment's state through a plain member, m_env.state. The same pattern appears in FocusBoard and FocusHeader. Those classes also reach into m_env.operations for file, selectedHostId, inboxVersion and the host-change hooks, and each of those is null-checked before it is called. The focus views are moving to a service object held by a guarded pointer, m_env.inbox. Once that happens, the state no longer sits as a raw field on the environment. It is derived, presumably from the service, through an accessor.

For this file the work is mechanical. Every read of m_env.state becomes a call to m_env.state(), and the existing null checks stay in place. That covers the focus lookup in rebuild() and the is138() test in filterBar(). The accessor can still return null, probably when no service is attached, so the spinner path for a missing focus must keep working. A test should check that the list shows the spinner when the state or its focus is absent, and that the chip bar still picks up is138 from the live state.